Every phone index on the contacts table covers all rows, including the many whose number field is empty. The contact created for an unrecognised caller has no home, mobile, business or fax number, yet each new caller still adds an entry to all four phone indexes. That is wasted writing on every new caller, and wasted space. Lookups by number should keep using an index, but the indexes should hold only the numbers contacts actually have. Existing database files should get the leaner indexes the next time the schema is checked, with no manual step.

Right now createSchema runs one exec batch that creates idxContactsHomePhone, idxContactsMobilePhone, idxContactsBusinessPhone and idxContactsBusinessFax over the whole column. For an unrecognised caller all four columns are probably NULL, so each insert writes four index entries that no lookup will ever need. A partial index with "WHERE column IS NOT NULL" fixes that. A lookup such as "HomePhone = ?" can still use it, because an equality match never holds for NULL, so SQLite can prove the query's rows fall inside the index.

The problem is existing files. Plain "CREATE INDEX IF NOT EXISTS" with the same name does nothing when a full index already exists, so old files would keep the old indexes forever. So for each of the four columns I query sqlite_master for an index of that name whose sql does not contain WHERE. If that row exists, I drop the index, then create the partial one under the same name. After that the check finds nothing, so the rebuild happens once. Keeping the names means other code or tests that refer to them need no change. I loop over the four column names in a small helper instead of writing four pairs of statements. I reset the statement before the DROP so it is not still active against sqlite_master while the schema changes. The other indexes, Unrecognized and ContactID, stay in the batch unchanged.

The test should pin down the upgrade. Replace idxContactsHomePhone in a file with a full index, reopen the file, and check that sqlite_master then holds exactly the partial definition text. The existing checkSchema call after reopening still has to pass. The comment on the test should mention this rebuild.